On the print form's status bar, the "批量打印" (batch print) and "打印校准" (print calibration) buttons look wrong. They are ordinary push buttons, and the status bar is too short for their frame, so the frame is cut off. The "打印记录" (history) button next to them already draws cleanly at the bar's height. All three buttons at the status bar's right end should fit the bar's height without clipping and look alike. They should keep their text, object names, tooltips and click behaviour.

Today buildStatusBar creates btnBatch as a QPushButton and adds it as a permanent widget. Right after it, btnHistory is a QToolButton that gets its text, object name and tooltip one by one, is fixed to statusBar()->height(), and is added the same way. buildPreciseEditing builds btnCalibrate as a QPushButton as well. The cause of the clipping is that a push button's frame needs more height than the status bar gives, so its border is cut off. A tool button with a fixed height fits inside the bar, which is why the history button already looks right.

One option is to keep the push buttons and tune their style sheet or minimum height. That fights the style, and the history button already shows what works. So I'll turn btnBatch and btnCalibrate into QToolButtons built exactly like btnHistory. Writing that six-line setup three times in two source files invites drift. Instead I'll add one member, addStatusBarButton(text, name, toolTip), next to buildStatusBar in the class. It creates the tool button, sets the text, object name and tooltip, fixes its height to the status bar's, adds it as a permanent widget and returns it. A short comment on it will say why a tool button is used. One thing to watch: the fixed height reads statusBar()->height() when the button is created, as btnHistory already does, so if the bar is resized later the buttons won't follow. That matches current behaviour.

Other code has to change with it. In the header, btnBatch and btnCalibrate become QToolButton*. Their connect calls switch from &QPushButton::clicked to &QToolButton::clicked. The precise-editing source swaps its QPushButton include for QToolButton, since it no longer needs the former. The order of permanent widgets should stay the same: in buildPreciseEditing the readout and snap checkbox are added first, then the calibrate button. Whether buildPreciseEditing runs before or after buildStatusBar still needs a look, because that decides where calibrate sits relative to batch and history.

Tests that look up these buttons with findChild<QPushButton*> by object name will now get null. They must ask for QToolButton and include its header. A test should check that btnBatch, btnCalibrate and btnHistory are found as QToolButtons under their names. It should check that their height equals the status bar's, and that clicking each still calls its handler.